The "$object" key that marks a host object reference is spelled out as a bare string literal in several places: the protocol message builder, the JSON-to-Variant decoding, and the Connect parameter check. If the key ever drifts in one place, the server stops recognising object references without any warning. The key should come from one shared definition that every reader and writer uses.

Right now ObjectRef in the protocol messages header builds {"$object": id} from a literal. FromJson in this file checks a one-member object for "$object" holding a string or number and wraps it in a RemoteObject, again with a literal. HandleRequest checks Connect's Doc member with Member(*doc, "$object"), also a literal. Three copies of one wire key is the kind of thing that quietly goes out of step. So I'm adding a kObjectKey constant next to ObjectRef in the protocol header and reading it at both sites here. I don't want a helper like IsObjectRef, because the two checks really differ. FromJson accepts numeric IDs and requires size 1. Connect only checks for a string member on an object. Merging them would change what each one accepts. The object case in FromJson also needs braces so that a local key can be declared inside the case. The [[fallthrough]] into the type-mismatch error must stay as it is.

The -32602 error text still spells out {"$object":ID}. It is human-facing, so I'm leaving it literal. The server test can also use protocol::Release instead of hand-built JSON. Tests should still show that a Connect with a proper Doc is accepted and that object replies decode into remote objects.